Placing a subfield added at the end of a field, against the field's subfield order, should agree with the step-by-step order that the tests use as a reference. It should agree for codes named in several groups, and it should agree once a subfield t has been passed. Today the placing code takes a code's ambiguity as a separate argument beside the subfield it describes, and appending a field's first subfield relies on general list linking. Placing should give the step-by-step result in every case. The shared test helpers should be usable beyond the one test file.

Today `PlaceLastSfd` builds the subfield being placed with `SfdForPlacing` and then calls `sfdPlacing_.Find(added, ambiguous)`. It works out the ambiguity a second time by looking up the slot's code with `SfdCodeAmbiguous`. The entries that `IndexSfdsForPlacing` builds for the subfields already held carry a plain rank, a titled rank and a title flag, but not whether their code is ambiguous. The placing class therefore knows ambiguity only for the subfield being added. Its `Find` comment now says that from the first t on, an ambiguous subfield ranks itself and the others by title ranks. That rule belongs to each subfield, so the flag should be stored on the `Subfield` struct and not passed in beside it.

I will have `SfdForPlacing` compute `SfdCodeAmbiguous` once. It takes the plain rank, and it asks for the titled rank only when the code is ambiguous, otherwise reusing the plain rank. That gives the same titled value as the old call, where `SfdOrderRank(code, false)` already covered the non-ambiguous case, so existing rankings should not shift. The new flag fills the last field of the struct. `Find` then reads `added.ambiguous` and drops its second parameter, and `PlaceLastSfd` calls it with the subfield alone. Every held subfield now carries the flag too, so the placing logic can use it wherever it needs to.

On the placing side, `KeepRising` now labels kept entries with `(i + 1) * kLabelStep` where it used `i * kLabelStep`. As a result the first kept subfield no longer gets label zero, which probably could not be told apart from a place before everything. That part lives in the placing source and needs no change in this file. I will still check that nothing here depends on the old labels.

While I am in these functions I will add a const overload of `SfdAt` and use it in place of the repeated `fld.Sfds[static_cast<std::size_t>(...)]` indexing. This affects `FileSfdByOrder`, `CarrySfd`, `TitlesBeforeSfd`, `SfdForPlacing` and `IndexSfdsForPlacing`. The const overload matters because `TitlesBeforeSfd`, `SfdForPlacing` and `IndexSfdsForPlacing` take the field by const reference, so the existing non-const helper cannot be used there. This is tidying only; the loop bounds and the `steps++ <= fld.SfdHighest` guard stay exactly as they are.

`AppendSfd` stores the subfield and marks its forms source as `FirstSubfield`. It then calls `LinkSfdAfter(*fld, slot, -1)`, which links the new subfield in first of all. That helper probably reads the field's existing `FirstSfd`/`LastSfd` to splice, and for a field that has just been started those may not describe an empty list. For this subfield the result must be a one-element list, so I will set its `NextSfd` and `PrevSfd` to -1 and make it both `FirstSfd` and `LastSfd` directly. I still need to confirm that every caller of `AppendSfd` is adding the field's first subfield. If one can append to a field that already has subfields, this would drop them from the list.

For tests, the helpers for comparing against the step-by-step oracle move into the shared testing header so other suites can use them. These are `ListedSubfields`, `NotesOf`, the `OrderNotes` struct, `SfdEdit` and `kSfdEdits`. The oracle's pattern parser also changes so that a kind marker applies to the next group made. The tests should pin down several cases against the oracle: adding an ambiguous code after a t, adding one before any t, and adding a subfield that belongs right after the first kept entry, which is where the label change shows. A record built by `AppendSfd` should also list exactly one subfield, with correct first and last links.